A Sound object in a movie loaded into a clip or level can't attach the sounds that movie exports. attachSound looks only in the main movie's exports, so a loaded child's own "beep" is not found and plays silence. Each Sound should find sounds among the exports of the movie its clip belongs to.

Today attachSound asks SoundService::soundNamed with just the export name. It fetches the service and the SoundObject by hand and never learns which clip the Sound is bound to. The service can therefore only search one dictionary, which is probably the main movie's. stop with a name has the same problem. The fix is to pass the clip to soundNamed, with null meaning the main movie. attachSound already has target(), which yields the service, self and clip just as start and stop use, so I'll use it there too rather than keep the separate selfSound path. This keeps target()'s checks the same across methods.

The interface change needs the implementation to resolve the export through the clip's movie. SpriteInstance can expose its exports map and its characters, and TimelineSound can expose the main movie's characters for the null case. A test loads a child that exports "beep". A Sound on the child's clip should report duration 200 and audibly play, while a Sound on the main movie gives undefined.